FLAC files from the field come in more shapes than our reader is pinned down for: FLAC behind an ID3v2 tag, FLAC carried in Ogg (.oga), streams whose audio does not match STREAMINFO's MD5 signature, and streams with whole frames cut out or written twice. These should be read like any other FLAC, to the end of the stream whatever the header announces, with warnings for what only the whole stream reveals. Damage that makes audio impossible to place in time, or a tag with no readable STREAMINFO after it, should be refused with a message naming the file.

The reader already decodes native FLAC through libFLAC's stream decoder, and the existing tests cover damaged WAV, Ogg Vorbis and chained Ogg Vorbis. Ogg FLAC is probably not handled yet: the reader does not link libogg, and nothing in the FLAC path unpacks an Ogg FLAC logical stream. Tagged FLAC, MD5 mismatches and frame-number gaps are probably handled only partly or not at all. Whatever the reader does with them now, nothing pins it down, so I want tests that state how each case must behave.

For Ogg I plan to turn the Ogg FLAC file back into a native FLAC stream and feed that to the same decoder, rather than using libFLAC's own Ogg decoder. That keeps one path for STREAMINFO, counting frames against the announced total, MD5 and frame numbers. It also lets libogg's page checks (capture pattern, checksum, page sequence) report damage with the bytes that follow it. So the reader gets a small packet source that strips the mapping's 9-byte header from the first packet, leaving "fLaC" and STREAMINFO. A missing page then becomes a break with "a gap in the data". A stream that ends without its end-of-stream page is read for what it holds, with a warning that names the frame count.

The MD5 signature is the one check that needs the whole stream. When libFLAC reports a mismatch, the file is still read whole and one warning is given: "decodes to audio whose MD5 signature does not match its STREAMINFO block". A file cut short gets the same warning. I must make sure intact files of other sample sizes raise no false warning, so the tests write PCM_24 and PCM_S8 FLAC and expect no warnings and the same columns libsndfile gives. Whole frames dropped or repeated at frame boundaries leave no lost sync and no bad checksum. Only the frame numbers show the damage. A gap is refused as "a gap in the frame numbers" and a step back as "a frame number that goes back", both in the existing "breaks off after N frames (...) with M bytes left" form. This must also hold when STREAMINFO gives no total. Behind an ID3v2 tag, the bytes left still count to the end of the file. A tag with no readable STREAMINFO after it is refused with "it has no FLAC stream information".

The test support has to make these files. make_damaged_audio gains an Ogg FLAC writer that uses libFLAC's Ogg encoder with a fixed serial number, as `flac --ogg` writes it. The damage script has to produce the tagged, renumbered, cut and page-missing variants and report frames_before and bytes_left for each, so that no expected counts are hard-coded. The command-line test in the other file checks the same files end to end and adds the header-count warning, which the reader's own warnings() list here leaves out.

In this file I pin down three things. First, tagged and Ogg FLAC are read to the end of their stream. Their sample rate, channel count and frames match the libsndfile decode of call.flac, and announced_frames stays what STREAMINFO says (1000 or 48000). A cut at a page boundary yields exactly the first frames plus the MD5 and end-of-stream warnings, in that order. Second, MD5 handling is checked across sample sizes. Third, every refusal matches its exact message text.

Edge cases I watch: column(1) must agree with columns(), and the warnings must come in order with none extra. A refused file must actually throw, so the loop reports a failure if construction succeeds.